The refinement in the daily setting trusts every reply it gets. If one reply in the sequence is bad, the clock can end up set wrongly. One kind of bad reply has a return leg much slower than its outward leg. Another carries a stamp from seconds before it was asked for. Nothing compares the replies with one another.

The tool tip also claims more than is known. After a refinement it says the clock was right "to a tenth of a second". A single query cannot tell anything finer than half a second.

The wanted outcome has three parts. One bad reply must not spoil a refinement: the clock should still end within 50 ms. The stated uncertainty must really contain the true error. The tool tip should say only what the replies support.

Today `setTheTime` uses a `PhaseEstimate`. Each later query is timed so that it halves what is still unknown about the server's second. The lead, from a query's start to the server's stamp, is taken from the latest query. The time finally written comes from the last converted reply. The test for the daily setting fixes this behaviour in place. It expects exactly five accepted connections and the fixed tool tip "The clock was right to a tenth of a second". Nothing checks the result against any uncertainty the program states.

Halving is fragile because each step assumes the previous reply was honest. Suppose the second reply's way back took 280 ms on a 20 ms path. Its round trip is wide, yet it is trusted like the others. A stale reply, stamped 2 s before it was asked for, moves the window somewhere no other reply agrees with. Every later query is then timed around a wrong phase.

I am replacing this with an estimate that combines all replies together. Each reply adds its timing, including the moment the query started. The estimate then does four things. It gives a typical lead for timing the next query. It aims that query so the server's next second begins in the middle of what is still unknown. It sets aside a reply that meets none of the others. It says whether another query is wanted. A set-aside reply is replaced by another query, and a jittery path gets a few extra replies, with at most seven in all. Each query still waits for its server's turn through `m_turns.NameTurn`.

Simply asking more fixed queries would not be enough: a bad reply would still skew the halving. Intersecting the replies, and letting the estimate decide when it has enough, handles both the uneven case and the stale case. The status text counts up to `std::max(queries, query)`, so an extra query reads "6 of 6" rather than "6 of 5".

The tool tip must now come from the stated uncertainty, not a fixed phrase. After one query, a clock that was right should read "right to within half a second" whether the query lands at phase 0.1 or 0.9 of the server's second. A clock 3 s fast should read "about 3 s fast before this setting". In every case the written error must lie within `lastSetting().uncertainty`.

In the tests, the five-query case has to loosen. It now allows five to seven accepted connections, because a loaded machine jitters. It checks the error against the stated uncertainty, and it checks only that the tool tip starts with "The clock was right to". A new one-query test runs through the four clock-and-phase cases above.

A second new test scripts the server's delays per connection, giving the second connection either the uneven delays or the stale stamp. Under both scripts it requires that the error stays within 50 ms. It also requires that the setting's reply count equals the server's accepted count, and that the set-aside count is 0 or 1 as expected. The accepted count must be at most seven and at least five plus the set-aside count. When a reply is set aside, "Refining the time, 6 of 6" must be seen exactly once, and in both cases no two accepts may come closer than the 300 ms turn.

This needs things on the test server and the window that the tests rely on. On the server that means per-connection `Delays`, `script`, `waitForPhase` and `acceptTimes`. On the window it means `lastSetting()` exposing `uncertainty`, `setAside` and `replies`. I should check which of these already exist and add the rest.